Reading a whole fuzzy-logic text into a component always goes through the full tokenizer, even for the simple variable definitions that usually fill its start. That path is slower than it needs to be on large texts. A quicker reader should take those leading definitions, and the tokenizer should pick up the rest. Line numbers in errors and the printed output must come out exactly as before.

Today ParseFuzzyLogic(text) hands the whole text to WithText, and one tokenizer reads it from offset 0 and line 1. I want a separate quick reader to consume the plain definitions at the head of the text and stop at the first one it cannot handle. The tokenizer then has to start exactly there. For that it needs three things from the reader that stopped: the character offset, the line number at that offset, and the line of the last token read. The last one matters because the stream prints the next token on a line of its own when it stands on a later line than the previous token. A tokenizer starting fresh would not know there was a previous token, so the parsed text would drift from what a single tokenizer produces.

This header is the natural home for the small position record, since the tokenizer scope also needs it. The stream needs a way to be told the line of a token it never read itself, which is what ResumeAfterLine provides. A LastTokenLine of 0 means no token was read, and then the default position must behave exactly like today's start. I should test three cases: a text that switches readers partway, comparing error line numbers and GetParsedText against a single-tokenizer read; a text that is entirely plain; and one with no plain prefix.